Loading a large INI file into the in-memory ini class is slower than it should be. The parser makes extra passes over the whole text before it starts. Every section header costs more hashing and index growth than it needs. Comparing names case-insensitively takes the slow path even when the two names are byte-for-byte identical, which is the usual case.

Parsing and section or key lookup should be noticeably faster on big files. The results must not change: names still match without regard to case, including letters outside ASCII, and duplicate sections still merge as before.

Today `Parse` counts every '\n' and every '[' in the text to size `Lines`, `Sections` and the name index. That is two full scans before parsing even begins. `NameIndex::Reserve` then reaches its size by calling `Grow` in a loop, and each step allocates and rehashes. For each section header, `Parse` calls `FindSection`, and when the name is new it calls `AddSection`. Both run `HashName` on the same name, so a new section is hashed twice.

Name comparison and hashing also cost more than they need to. `SameName` checks the lengths and then walks the bytes with folding, switching to decode-and-uppercase at the first non-ASCII byte. `HashName` branches on every byte between the ASCII fold and decoding.

For the parse, I'll drop the counting passes and guess the capacities from the text size instead. I'll use one line per 16 bytes and one section per 64 bytes, capped at 1<<20 and 1<<18, so a huge file can't demand an absurd reservation. A wrong guess only costs the normal growth we would pay with no reservation at all. `Reserve` should work out the final power-of-two slot count up front, starting from 16 when the table is empty, and rehash once. I'll route `Grow` through the same `Rehash`.

To hash once per header, I'll split the lookup and the insert into `FindHashed` and `AddHashed`, which take a precomputed hash. `FindSection` and `AddSection` become thin wrappers. One difference: `Parse` will no longer go through `FindSection`'s guess path or update `LastFound`. That is only a lookup hint, so this is probably harmless, but I'll check nothing relies on `Parse` leaving it set.

For names, I'll make `SameName` inline in the header. It compares lengths, then raw bytes, and only at the first differing byte hands off to an out-of-line `SameFoldedFrom(a, b, From)`. The subtle part is that `From` can now land on a continuation byte. For example, two different non-ASCII letters may share their lead byte, or the same letter may differ only in case in a later byte. Decoding from there would be wrong. So when a non-ASCII byte turns up, I'll back p up while `a[p]` is a continuation byte (stopping at 0) and set q to the same position. That is valid because a and b are identical up to `From`, so their character boundaries agree there. The old code never had this problem, because everything before i was plain ASCII.

`HashName` becomes a tight ASCII loop with a branchless a–z fold, which breaks at the first byte ≥ 0x80. After that, the rest of the string is decoded with `Utf8Decode` and uppercased with `UnicodeToUpper`, including any later ASCII characters. The break point is always a character start, since everything before it is ASCII. Hash and equality must still agree. That holds only if `UnicodeToUpper` maps ASCII a–z the same way as the byte fold, so I'll confirm that.

Alongside this, the derived ini class gets a stack-built numbered key so that "item3"-style keys stop allocating. The control gets a `TextEquals` hook so comparisons don't copy text through `GetText`. Descendants that override `GetText` need to override it too.

Tests should cover the following:
- Case-insensitive matching of non-ASCII names whose first differing byte is a continuation byte.
- Equal hashes for names that differ only in case, mixing ASCII after a non-ASCII letter.
- Same-length names with different letters, which must not match.
- Duplicate section headers in different case, which must still merge.
- Empty text and very small files, where the guess reserves zero sections and `Reserve(0)` must still give a valid table.